Today, when the patch program writes the user's person files back into the game's data folder, it overwrites them without keeping any copy. A bad write or a bad roster can destroy the user's only data. The original files should be backed up before any of them is replaced. If that backup cannot be completed, no file should be touched, and the user should be told why.

WriteUserData gathers the table images from UserSet and passes them to WritePersonFiles with UserStamps and a report. It then counts report.Replaced and, if the set is not fully written, describes the stopped file using report.Stopped. No copy of the previous files is taken anywhere on this path. The backup module now lets a set write run a step of its own: after the new bytes are safely on disk and before the first file is replaced. So I pass BackUpBeforeReplacing with a BackupRequest for "rosterpatch" using BackupRefresh, no kept backup, and Result starting at BackupNotNeeded, because the step may never run. I prefer this to calling BackUpGameFiles myself ahead of time. If I backed up first, a write that then fails before replacing anything would still leave a backup behind. The step also ties the backup to the exact files that are about to be replaced.

When the backup fails, the result comes back as SetNothingChanged and report.Stopped equals the set's count. The existing handling would clamp that index to 0 and blame the first file. I therefore check BackupStoppedSet before that branch, print BackupFailedText, and return replaced, which is probably 0 in this case. The desk and tool callers get the same treatment. A test should pin two things: a failed backup leaves every file untouched and shows the backup message, and a successful run produces a complete backup before any file is replaced.